New folders that come down from the remote should be made under a staging name beside their place and then renamed onto the target, just as downloaded files are. The local monitor must treat that staging folder as the sync's own and ignore it. It must also still watch the renamed folder, and report whatever was put into it, even when the folder was already gone by the time its creation was read.

Today isOwnPassingEntry drops only files: it returns false for any directory, so a staging folder's creation would be reported as a user change. Once folders are made under staging names, the name alone should decide, so I drop the isDir argument. That also means the recursive watchTree callback, which now ignores its isDir argument, skips staging folders as well as staging files. The rename still gets through because isOwnPassingFile lets moves pass. There is a gap, though. If the folder is made and renamed before the monitor reads its creation, entryAdded finds it gone and adds no watch. When the rename arrives, moveTree has nothing to move.

So moveTree should return false when it moved no watch. entryRenamed then becomes a bool and, in that case, sets up the watch at the new path. I take the tail of entryAdded out into watchNewFolder so both callers share the ENOSPC handling, and handleEvent returns what entryRenamed gives back. Staging names must match isStagingFileName, so the name builder moves into SyncRules for the folder creator to reuse. The refused-folder test needs a fault on the staging path too. A test should also pin down a fast make-then-rename that still ends up watched, with its contents reported.